In the prediction window's top row, the Smith chart switch sits just left of the measured-data import button. Keyboard users should reach them in that same left-to-right order, so Shift+Tab from the import button should land on the Smith switch. Then the space bar can toggle it, and the screen reader announces that the Smith chart is shown. The tab order should match what is on screen.

In the PredictionWindow constructor, smithSwitch and then import go into the top layout. Nothing sets their tab order, so Qt uses the order the widgets were created in, which probably differs from where they stand. That can leave Shift+Tab from the import button somewhere other than the Smith switch. A keyboard user then has no reliable path to the switch except Alt+Z. The fix is a setTabOrder(smithSwitch, import) call right after both widgets are added, with a short comment saying it follows their left-to-right position. I prefer this to reordering construction because it states the intent outright and does not depend on the order in which the surrounding code happens to build things.

For the test, I extend switchedByKeyboard_data with a "back" row and explain the key names in the column comment. The row gives focus to the importMeasured button, presses Shift+Tab, and then checks that QApplication::focusWidget() is the switch. That check pins down the order itself, not just the toggle. Then space checks the switch and "已显示史密斯圆图" is heard once, the same result as the plain "space" row.